The scanner simulator cannot answer the program's requests with frames of its own. It cannot send a message or a raw frame after a given request, on its nth occurrence, or only for one actuator or adjustment code. Actuator screen tests need these reactions to drive messages, data requests and test endings.

Today ScannerDevice::OnFrame builds the answers to a request and passes them through faults_.Apply. Frames the scanner sends on its own come only from timed_, which is planned relative to the link or the first 0x31. Nothing ties an unsolicited frame to a specific request. The scenario is gaining a reactions list, so the device needs a React step after the faults run, because reactions are meant to be untouched by faults. React appends the reaction frames to the answers. It also needs a per-reaction counter, reactionCounts_, to support "only on the nth".

I resize the counters lazily to the scenario's reaction count. A code filter only increments a counter when the code matches, so nth counts matching requests only. A non-matching nth still counts but sends nothing. Raw reactions go through EventFrame with the given payload, and message reactions go through MessageFrame. Every emitted frame passes through Announced, so link effects stay consistent. Tests should pin down nth, the code filter, raw versus message frames, and delay.